A profile written by CEPerson, in either the internal or the external form, does not always read back as the same profile. Some writes reload with different parameters. Others produce text that reads as no profile at all. Known cases include:
- a list whose last item is empty
- a list parameter that holds no list
- text containing the list marker
- names with blanks, parentheses or the end-of-message byte
- values with an unpaired parenthesis

Whatever is written should read back to the parameters that form can carry, and write the same text again. Char parameters should refuse values no form can carry. External text whose "(tell" is never closed should still be read.

The test file's `read` helper turns each parameter into a name, type, value string, visibility and usage. For a `CListParameter` it walks `l->get_parameter()->get_element(0)` without checking anything first. A list parameter that holds no list would crash the helper before any expectation runs. It has to report that case, say as "(no list)", before the loop. Then a profile loaded from `:content ()` with type 2 can be described at all.

The failures come from text that the writers emit and the readers take differently. A list ending in an empty item, `list;a,,`, has to settle on one reading, `list;a,`, and stay there after a rewrite. A profile whose only parameter is a list without a list probably writes no parameter line. `create_string` would then produce just "(\n)\n", which loading reads as no profile. So `create_string` should refuse it and log "Unable to create profile string", the same as for no parameters or an untyped one. I am adding that to the existing no-string test, checking the last logger line.

Some parameters fit the internal form but not the external one: text containing "list;", a name with the \x04 byte, a name with blanks. My choice is to have the external writer leave such a parameter out, not escape it or change it. The external form has no quoting, and a changed name would read back as a different parameter. The external write must still be readable, since `create_agent_external` must return 1 on it. A partial but honest profile beats text that reads back as something else. Parentheses follow the same rule. A name of `:(` unbalances its group, so it is neither read nor written. `a(b)` is paired and survives both forms. A value `a((` reads as "(", which written out would swallow what follows, so that parameter is dropped at read time.

Guarding only the writers is not enough, because `CCharParameter::set_parameter` can still take a value no form carries. It should return 0 and keep the old value for "a) :usage (1", "(open" and "two\nlines". It should still accept a paired value like "a (b) c". Other files get the same treatment for meetings, space arc labels and SMTP replies. Those are separate tests and I leave them to their own work.

On the reading side, other writers leave the external form's "(tell" unclosed. That text should still load as one profile and log the secondary section. It joins the existing external cases with its expected result and log line.

The main test is parameterised over texts where writing and reading back used to disagree. Each case loads the text in its stated form and checks the parameters read. It then writes the internal form and, if set, reloads it, requires a load result of 1 and an identical rewrite, and compares the parameters. It does the same for the external form, whose reload must always succeed. The parameters expected after each form pin down exactly what that form is allowed to drop, so a later change cannot silently lose or invent a parameter.